Pressing Escape on page 3 or 4 of a room entry throws the room's changes away at once, without a word, so one stray key loses everything typed into that room. When the room has been changed, Escape should ask first whether to abandon its modifications, with "Non" as the default. "Non" keeps the user on the page, and "Oui" drops only that room. A room opened and left as it was should still close silently. Escape that only closes an open drop-down list must not count as leaving the room.

Today the keyboard test for Escape types a value into TxtLongDistri on the Conduites page, presses Escape once, and expects the rooms list to appear straight away. The entry is over, the stored rooms are unchanged and the study is not marked modified. Nothing is asked, so the room's changes are lost with no confirmation. The same test checks that on the rooms list and the general data screen no key throws the study away. That part stays. I am only making the room-level Escape more careful.

The behaviour I want is already taking shape in the room entry logic. SaisiePiece keeps a snapshot of the room as it was when opened or created (depart_). PieceChangee compares the displayed room against that snapshot. Both sides are normalised to the 15-digit form the fields write back, so a number merely redisplayed does not count as a change. When the room has changed, DemanderAbandon asks "Abandonner les modifications de la pièce « … » ?" under "Abandon de la saisie." with OuiNonDefautNon, and it only abandons on Oui. Escape should go through that path rather than abandoning directly. I could add a separate dirty flag set by each field's edit signal, but comparing against a snapshot is simpler. It also handles a field typed and then set back to its old value, which a flag would wrongly count as a change.

The subtle edge case is a combo box such as CmbTempChute with its popup open. Escape there belongs to the popup. If the screen's shortcut or event filter sees that key too, it would raise the question while the user is only closing a list. The test therefore opens the popup and sends Escape to the view. It checks that the popup closes, that the page stays on Conduites, and that the message count does not grow beyond the one already recorded. The unchanged case also matters: opening room 1 with ModifierPiece and pressing Escape must return to the rooms list with no dialog at all.

Other tests have to follow. PanneauGardeLeFocus changes a room and then presses Escape, so it now needs a queued Oui answer, and it checks that exactly the abandon question was shown. The test file needs QComboBox and QAbstractItemView for the popup. The test comment must describe the new rule: ask when changed, stay on "Non", drop only the room on "Oui", stay silent when unchanged, and treat a list-closing Escape as staying put.

The test should pin down the exact title, text, icon and buttons of the question, including the room name « Séjour ». After the "Non" path it should check that the page is still Conduites. After "Oui" it should check the rooms list, that no entry is in progress, that the study is not modified, and that the stored rooms equal the earlier snapshot. It should also pin the silent case and the popup case, since either one regressing would be a nuisance the user meets daily.